When a caller asks for a version-info string whose name is nothing but backslashes, for example "\" or "\\\", the reader should report no text, exactly as it already does for an empty name. Such a name points at the string table itself, not at a string, so it should never yield a value.

The existing test table already pins down that an empty name with Reader::General on tq_vfix_us-english.dll gives false and an empty result, because that name would address the string table itself. A name made only of separators probably ends up at the same table once the backslashes are collapsed or stripped while the query path is built. The reader code still needs a look to confirm that. I want those names handled like the empty name rather than allowed to pass through as a normal value lookup.

The cleanest approach is probably to normalise the name first, by dropping or collapsing separators, and then apply the same "empty means the table" check to the result. Adding another special case for the literal "\" alone would not cover the longer runs. The tests should cover one, two and three backslashes, each expecting false and an empty string, so that separator runs of any length are shown to reduce to the table.